When several checksum lists name the same download, the verdict window judges the file too simply. It never says which list entry disagreed. It gives no separate message when a list that names the file could not be used. It does not say when an entry matched only by the file's last name part. It also calls a file "完好" (intact) with no caveat when only CRC-32 or xxHash vouch for it, or when the signed list does not cover it with a cryptographic digest. Users should see each of these plainly, in the same terms as the command-line check.

Today `filesVerdict` decides each file from a few fields of `CheckedFile`. An empty `lists` means no list named it. `failed` means mismatch. `unreadable` or `!ok` means it could not be read. Anything else is intact, followed by each list's Chinese signature lines, each said once. That flattens what matters. A mismatch reads the same whether one entry or several disagreed, and it names none of them. A list that names the file but could not be used has no message of its own. A match made only by the last path part is never reported. A file vouched for only by CRC-32 or xxHash is called intact with nothing added, though those digests find damage and prove nothing about where the file came from.

The command line is gaining the same judgement through a shared `decideFile` in FileDecision.h. It returns a `FileDecision` with a verdict, the `disagreeing` and `matchedByLastPart` entry indices, and the `damageOnly` and `signatureUnearned` flags. I would rather call that here than grow a second copy of the rules in the window, which would drift from the CLI. So I switch on `decision.verdict`. NotNamed, Unreadable and ListFailed each get one sentence and `continue`. Mismatch adds one "不符：" line per disagreeing entry. Each entry is named by its list's path, its line number and its name, through a small `entryOf` lambda over `file.entries`. Intact and SignerMissing fall through to the common text: the intact sentence, then one "按文件名相符：" line per entry matched by its last part, then the deduplicated signature lines, then the two caveats when their flags are set. SignerMissing is treated as intact here, probably because this page pins no signer. That mapping is worth a second look.

The order of the text matters for tests, so it has to be stable: verdict first, then entry lines, then signature lines, then caveats.

Tests need updating. The xxh128 list case now expects the damage-only caveat. The general comparison must accept a mismatch verdict followed by "\n不符：清单 " lines. A new signed-list test should pin the combined cases. A signed list the file fails must still fail it when an unsigned list beside it agrees. The failing entry must be named with its list and line.